The workspace headers still sit under the Core tree, even though workspaces are their own area. They should be reachable from a top-level Workspaces location, so ownership and dependency direction are clear. This header's includes need to follow that move, and so do those of every other consumer.

This header is a keyboard-shortcut preferences header that includes QDialog. Today it pulls in WorkspaceConfigurationTarget and WorkspaceShortcut through "Core/Workspaces/...". The workspace code is being lifted out of Core into a sibling Workspaces directory. At the same time, other Core pieces move into Model, UI/MenuBar, UI/OSD and UI/Preferences/About. Once the headers move, the old paths stop resolving, so every includer has to switch to "Workspaces/...". I keep the same two headers and re-sort them alphabetically. That puts them after the UI includes rather than at the top of the block. I don't add forwarding headers at the old location, because that would keep Core looking like the owner and undercut the split.

Other consumers need the same update. These include the WorkspaceTargetKey users, the KeyboardShortcutConflicts and KeyboardShortcutEditor sources, the app delegate header and source, the benchmark, and the tests. The build probably needs the include roots or target dependencies checked so that "Workspaces/..." resolves from the UI targets. The test to rely on is a clean build with no leftover "Core/Workspaces" references, plus the existing keyboard-shortcut tests still passing.